When a message in the sliding question/warning box holds a word wider than the box, such as a long file path in a settings-damaged warning, plain word wrap lets that word run past both edges, and characters are cut off. The same happens with wrapped text drawn on the canvas. Every character should stay visible. Long words should break where they must, and the box should still grow tall enough that no line is cut.

Today TSlidingBox makes Value through MakeLabel and turns on setWordWrap. SetText measures the wrapped height with fontMetrics().boundingRect and the Qt::TextWordWrap flag. That flag only breaks at word boundaries, so a path with no spaces is measured and drawn as one overlong line, and it spills out on both sides because the text is centred. QtCanvas::FillText uses the same flag when wordWrap is set. The fix is the QTextOption wrap mode WrapAtWordBoundaryOrAnywhere. QLabel gives no way to choose its wrap mode, so I'll subclass it and paint the text myself with that option. I'll put the option in one shared static, QtCanvas::WrappingOption, so that the canvas and the dialog wrap the same way.

Height must come from the same wrapping, or the box could still cut a line. I'll lay the text out with QTextLayout at the given width, using the same option. That gives me the lines, and the height is their count times lineSpacing. Exposing the lines also lets the test check three things: the lines joined give back the text, each trimmed line fits the width, and the lines fit the label's height. I'll also add a canvas test that draws a path wider than its rectangle and expects no ink outside it. The header swaps QLabel* for the new type, and the includes that are no longer used go.